When the teardown host catches a static of the plug-in being destroyed while plug-in threads still run, it prints only the names of the threads that are left. That says nothing about which exit handler had just run. The report should also name that handler and the library it came from, as far as the dynamic symbols allow. Then a bad teardown order can be traced without a debugger.

In namespace exitwatch, the check finds threads left over after a handler `h` has run. It joins their names into a quoted list, prints that list to stderr, flushes, and calls `_exit (4)`. The handler itself is available as `h.function`, but it never appears in the message. So when the module's wrapping of __cxa_atexit misses a case, I can't tell whose destructor exposed it. I'll pass `h.function` to `dladdr` and add `dli_sname` and `dli_fname` to the same message.

Looking the symbol up at report time costs nothing on the normal path. Recording names when handlers are registered would cost on every quit. dladdr can fail, and it only knows dynamic symbols, so a local destructor's `dli_sname` may be null while `dli_fname` is set. Each field needs its own fallback to "?". The exit code stays 4. A test should force a late static and check that stderr names the handler's library, with "?" allowed for the symbol.